The packed config records leave most 32-bit fields at odd addresses. Using them in ordinary ways is undefined behaviour today. Examples are std::min(Config.rows, n), EXPECT_EQ(Config.rows, 42), or anything else that binds a reference to a field, and the sanitizer build aborts on them. The header comment even calls const-reference uses fine. I want these fields usable like plain values in arithmetic, comparisons, compound assignment, std::max and test macros. The record layout must not change, reads must stay cheap, and a test should check this under the sanitizer build.

At present the records are packed structs of plain int32_t, uint32_t and float members. A field like columns sits right after a one-byte reserved_04, so it is misaligned. The header comment tells people to avoid taking addresses and non-const references, but it claims const references bind to a temporary copy. That is wrong: std::min binds directly to the packed lvalue, and so do the gtest macros. Every such call is a misaligned reference. The sanitizer build rejects it, and people write it by reflex.

I am replacing the 32-bit members with a one-byte-aligned wrapper, Unaligned<T>, that stores raw bytes. It converts to T by bit_cast and has assignment and compound-assignment operators. Binding a reference to the wrapper is then fine, because its alignment is 1. The records stay trivially copyable and byte-identical, so memcmp against the default images still works. I also considered leaving the members plain and policing every call site. That would not hold up, because macros and templates bind references silently. One cost is that templates now deduce the wrapper type. std::max(c.rows, c.columns) still works, since both are the same wrapper, but mixed calls need std::max<int>, and the comment must say so. A streaming operator keeps gtest failure messages readable. custom_colors needs copying before a pointer to it goes to the colour chooser, and I still need to check that call site.

The test should take a copy of kDefaultConfig and do the following. It exercises +=, -=, *=, pre- and post-increment, and equality checks through EXPECT_EQ. It calls std::max both deduced and with an explicit argument, and does arithmetic that promotes to int64_t. Finally it reads the bytes at offsetof(ConfigRecord, rows) to confirm that the value is stored in place, little-endian.